Converting an old Jet book in place swaps the new book in as soon as the conversion itself succeeds, even when a damaged old file yields figures that do not hold together. An example is item ledgers that no longer match their movements. The user is never told this, and the old file is set aside. The new book should be checked before it takes the old one's place. If the check finds something, the user should be told what it found and asked. If they decline, the old file stays exactly as it was, and the conversion summary should say plainly when the check passed.

Today ReplaceJetBook converts the old file beside itself through ConvertBesideApart. If that yields a fresh path, it goes straight on to put the new book in place, one atomic rename with a second name for the old file, or two renames with a way back. Nothing between those steps looks at what the new book holds. A bit flipped in a movement's quantity converts cleanly and then silently becomes the book of record.

The project already has a book check (CheckBook in BookCheck), which reports ledger drifts per item, integrity, and whether the check completed. I'll run it on the fresh book before the swap. A small helper opens it, runs the check, closes it, and turns the result into lines of text. It reports failure to open, an unfinished check, integrity other than "ok", and each drift as code, name and problems. These go into a new findings list on Conversion. ReplaceJetBook gains an accept callback that receives the Conversion and is called only when findings exist. The callback is asked with no book open, so a dialog can show the findings freely. If it is missing or declines, I remove the fresh book files and set a problem saying the check failed with the count of problems, and the original is untouched. I prefer asking to refusing outright: a damaged old file may still be worth keeping converted, and the user should decide knowing what is wrong. Silently accepting is exactly the problem.

Callers of ReplaceJetBook need the new argument, and the interactive flow has to pass a callback that shows the findings. The summary dialog should carry a label stating that the new book passed its check, with stock matching movements. The header needs the findings field, the callback type and the functional include.

The test corrupts one byte at a fixed offset in the sample file so that two items drift. It is data-driven over declined and accepted. Both cases must ask exactly once and report two findings, the first mentioning the ledger mismatch. If declined, the book's checksum must be unchanged, only the original file must remain, and the exact problem text must appear. If accepted, the problem must be empty and the kept .jet copy must equal the original. The UI test checks the passed-check label text.